When stored (incompressible) data runs on into a chunk that only turns compressible part-way through, the whole chunk is judged compressible and sent to the compressor. Its leading stretch of random-looking bytes gets entropy-coded as well, which costs time and usually a little size. This happens in dumps with compressed tables and at the boundaries of small compressed files in a tar. I want the stored block to take the incompressible start of such a chunk in whole pieces, with the rest compressed as before. Chunks that are compressible because they repeat earlier data should give nothing up.

Today `IsIncompressible` probes a chunk once. It builds a byte histogram, four-way, into a local `counts` array through two lambdas. It computes order-0 bits per byte and gives a verdict: Compressible, Open or Uniform. An Open chunk that repeats within itself counts as compressible, and a Uniform one is stored unless `HasRepeats` finds a match. The segment compressor then groups chunks into runs of one kind and writes a raw run with `WriteStoredBlocks` from `pos` to `runEnd`. The verdict covers the whole chunk, so a chunk whose start is more of the stored data and whose end is text lands wholly in the compressed run.

I keep chunk granularity for the decision and add a follow-up question about the next chunk: how much of its start, in whole `kProbePieceSize` pieces, still looks uniform? I only ask it when the chunk was judged compressible by its statistics. So `IsIncompressible` records that in a member, `byStatistics_`. It sets it false on entry, so the early return for chunks under `kMinProbeSize` leaves it false, and true only for the Compressible verdict. A chunk that counts as compressible because it is Open and `RepeatsWithin` holds is not statistical. Its head may well be high-entropy bytes that the match finder will take cheaply, so `UniformHead` returns 0 for it. To measure pieces I lift the histogram and bits code out of the lambdas into a small struct, `THistogram`, so the chunk probe and the piece scan share the counting and the four partial sums.

The piece threshold is its own constant, `kPieceEntropy` at 7.92, passed through `ThresholdFor` with the piece size so the small-sample bias is corrected the same way as for chunks. In full-chunk terms that is about 7.785 on a piece. Random pieces measure 7.81 there, with about one in a hundred below 7.77, so real stored data passes almost always. Going lower would store more compressed tables from the dump, but it would also store the tails of small compressed files in a tar, which zip -6 still squeezes a little. I take the compromise and record the numbers in a comment.

The scan stops at the first piece below the threshold. It also never gives away the last piece: the loop requires `head + 2 * kProbePieceSize <= size`, so at least one full piece plus any remainder stays for compression. That keeps the compressed run non-empty and means a chunk shorter than two pieces gives up nothing. `UniformHead` reads `byStatistics_` from the most recent probe, so it must be called right after the chunk at `runEnd` was probed. In the compressor that chunk is probably exactly the one `isRaw(runEnd)` just looked at, since each chunk is probed once and the first of the next run fixes its kind. I still need to confirm that `isRaw` goes straight to `IsIncompressible` with the same bounds.

In the compressor, the chunk cursor and the run's first byte have to come apart. `pos` still walks chunks and becomes `runEnd` each round. A new `from` marks where the current run's bytes begin. A stored run ends at `runEnd` plus the head, unless `runEnd == end`, where there is no next chunk. The next compressed run starts at `from` for `prepareFinder` and `CompressRun`. The last-block flag must test the stored run's actual end against `end`.

The test should build a stored chunk of deflate streams, then a second chunk of random bytes followed by Cyrillic text. It should assert the first chunk is incompressible and the second is not, and check the head: 0 for text from the start and for half a piece, one piece for a piece and a half, three for three pieces, still three when three pieces and 300 bytes are random, never the last piece, and 0 when the second chunk repeats the first.